Keys are drawn with a halo of hoops, but picking one up still uses the same small pickup box as every other item. Flying through the hoops often misses the key, which feels wrong and makes keys fiddly to collect. Keys in the station level, and the other levels, should be taken whenever the player flies through their halo.

In the station level both keys, item_key_0 by the amber door and item_key_1 in the vault, are placed with Item. Item gives every pickup the same invisible box, half 9 world units, whatever the level's scale, as its pickup volume. A key's halo is drawn larger than that box. Passing through a hoop but outside the box therefore takes nothing. The box size is fixed inside Item, so the volume needs to depend on what the item is.

I plan to give Item an optional half-size that defaults to 9, so every other pickup stays as it is. A KeyItem wrapper passes the halo radius (kKeyHaloRadius). Keeping that constant next to the item models probably keeps the pickup volume and the drawn hoops in step. The pickup mesh is shared per level by name, so a box of another size needs its own mesh name; the default keeps the old name. Every key placement changes, including the hangar, canyon and arena boss key, not just the station. A test should check that a key's pickup box is as large as the halo and that plain items keep their 9-unit half box.